Day serials decode into their own date struct, even though a general civil date type and conversion already exist. This forces field-by-field copies and keeps two parallel date types alive. DecodeDay and its callers should use the shared civil date type directly, with unchanged results.

DecodeDay already computes a CivilDate through CivilFromDays. It then copies year, month and day into a CalendarDate made of three uint16_t fields, and every caller compares against or formats that copy. The extra struct does no work beyond narrowing the types. The header comment also says only that serials at or before -693594 give 0/0/0, yet DecodeDay returns {} too when the count is past kLastDecodedCount. I want the comment to cover both ends. I am making DecodeDay return the CivilDate as is and dropping CalendarDate, instead of keeping a converter, so the day-serial code has a single date type. The header then needs platform/civil_date.h, and this file no longer includes it directly.

YearOfDay still returns uint16_t, so it needs an explicit cast from the CivilDate year. Invalid serials must still yield a zero-initialised date so that `year == 0` checks keep working. Callers need updating: iCalendar DateValue and UidHead, AppendEvent, the fuzzer, and the tests. The tests should pin the 1 January of year 1 boundary, the all-zero result for -693594 and non-finite input, and round trips across years 1 to 9999.